The script bindings for the "plus" module call straight into the concrete Brickfall application class to clear the console, toggle the FPS display and read the current FPS. That ties the scripting code to the whole app. The bindings should reach these few operations through a narrow game-level interface, so they can be split into root, jobsite and mission parts and tested without the full application.

Right now Brickfall derives only from qwApp. It exposes SetShowFPS, GetFPS and ClearConsole as ordinary non-virtual members, and DefinePlusModule registers cls, test and the script bindings against it. Any script binding that needs the console or the FPS counter therefore has to know about Brickfall itself. I want those bindings to depend on a small abstract interface instead. So I am adding game::AppHooks in game/AppHooks.h, a base with pure virtuals for the three operations. Brickfall inherits from it, and its existing methods take the override keyword. Their signatures stay as they are: void SetShowFPS(bool), float GetFPS() const, void ClearConsole(). Their bodies do not change.

I am deliberately not putting SetConsole, SetQuit or the script print helpers into the interface. Only what the bindings need goes in, so the seam stays small. The DefinePlusModule comment gets updated to say the bindings are now split into root, jobsite and mission parts. The binding sources and AppHooks.h still need to be written and wired in elsewhere. A test should drive the bindings with a fake AppHooks and check that cls clears the console and that the FPS calls land on the hook. It should also check that Brickfall really overrides each method, which the override keyword enforces at compile time.